Large BLOB writes cost twice the I/O they should. Every block a commit changes, including a long run of brand-new blocks appended at the end of a file, is first written into the journal and then written again into the file. For big memos and BLOBs that doubles the bytes written per commit. Wanted: commits that append many new blocks write those blocks only once, and keep the same crash guarantees. After a kill at any point, the data must be in the last committed state or the next one, and the table check must still pass.

Today `JournaledWrite` sorts the pages by file and block, with each file's header (block 0) last. It puts every page's image into the journal, calls `Seal()` (flush, trim, sync, the folder sync the first time, then Complete = 1 and another sync) and then writes the blocks to their files. Nothing treats a block beyond a file's committed end differently from one inside it. A large BLOB's fresh blocks therefore travel through the journal and then again to the file.

Those appended blocks do not need the journal's protection. Any block at or past the header's `QB_FH_UsedBlocks` cannot be reached until the header changes, and the header is always journaled. If such blocks go straight to their files after the journal's records are durable, are synced, and only then is Complete set, a crash before Complete leaves only unreferenced tail bytes. Recovery of an incomplete journal then has to cut the files it names back to their headers' block count. That belongs in the recovery code, and the journal's `Seal` has to split into a records step and a complete step, with the direct writes and a `QBForceFlushFile` per grown file between them.

I do not do this for every append. It costs one more sync per grown file, which only pays off when many blocks are involved, so I add a threshold constant, `kDirectAppendMin`, and use the direct path only from that many appended blocks on. Restores stay fully journaled, because their images are committed images rather than new growth. The split also needs the set of other pages to be non-empty, since the header that makes the new blocks reachable lives there. The classification checks `BlockNumber > 0` and a loaded header block, so a header page is never counted as appended.

`JournaledWrite` will replace `pages` with the rest, so it should take the vector by value. That way the caller's list of pages keeps every page; the caller probably uses it afterwards to finish them. The header declaration changes with it. The direct images come from `ModifiedBlocks->Block` and are written with `WriteBlockRuns`. Runs of consecutive new blocks should suit that well.

The crash test's plan should produce some memos large enough to cross the threshold, roughly 70 000 bytes and up, alongside the short and medium ones. Kills landing in the window between the records and Complete then have to come back to the earlier state, with the files cut back, and a table check of "ok". Larger memos make each run slower, so I lower the default kill count.